Every merge job analyses each input twice. The compatibility check inside start opens and analyses each file, then throws that work away, and the merge opens and analyses the same files again. With long or many inputs this doubles the slowest part of getting a job going. The merge should reuse what the check already learnt about an input that has not changed since the check, so each input is analysed once per job. The merged output must stay exactly the same, packet for packet, as it is when the merge does its own analysis.

Today compat_check surveys the inputs side by side through read_fileinfo. That opens each file with open_media, summarises it with summarize_input into a file_info, and closes the context with avformat_close_input. The verdict, the total duration and the reannex mask go back to job_start, which copies them into the session. Nothing else from the analysis survives. The merge thread then opens each input itself and probably runs the full stream analysis again. The cost is repeated, not required: the check already holds an analysed context, and it discards it just before the merge needs the same information.

My plan is to keep the check's analysis instead of closing it outright. read_fileinfo gets an optional out-parameter. When the caller asks for it, read_fileinfo records the file's identity before opening and hands back a kept_analysis built from the open context and that identity. compat_check takes an array of these, one per input, and fills it only when the verdict is 1. On any other verdict it frees them, because a rejected job must not leak them. job_start owns them in start_request, whose destructor frees whatever is still held. It moves them into s->kept and then zeroes its own copies so nothing is freed twice. If the worker thread cannot be started, it frees the session's copies before releasing the slot. I value-initialise start_request so the kept array starts out null.

Another approach would be to skip the check's analysis, or fold the check into the merge. But the check has to give its verdict synchronously at start, so that doesn't work. Passing the analysis forward keeps the check's behaviour and its error messages as they are.

Reuse is only correct when the file is the one the check analysed. The identity is taken before opening, so a file replaced afterwards, even with identical contents, is analysed again and compared, and the job still succeeds. Some formats, raw AAC for one, produce packets that depend on the analysis itself. For those the merge has to analyse again, which is why a two-input raw AAC job still counts four analyses in the shim-based test.

The test that matters most is that reuse changes nothing in the output. In the worker tests, prepare gains a checked flag. With it set, prepare runs compat_check on the slot's open_paths and stores the results in slot.reannex and slot.kept, and expects a verdict of 1, printing the reason otherwise. That file therefore needs compat.h. A parameterised ReusedAnalysis test merges the same inputs twice: once with a fresh slot that analyses, once with a checked slot. Before the second merge it asserts that every kept entry is non-null, so the test can't pass simply by falling back to a fresh analysis. It then compares the two outputs' kinds and, for every packet, the stream, pts, dts, duration and crc.

I chose cases where packet timing depends on what the analysis found: Matroska with and without B-frames, HEVC in Matroska, MP4 with a cover image, an MP4 edit list, two MPEG-TS segments, MP3 with encoder delay, and numbered FLAC. Each case needs a different name and output path, so they don't overwrite each other's scratch files. The count of analyses per job lives separately in the fault-shim tests. Those tests use the shim's counter, and they also cover the replaced-input path.